When the user moves to another node in the Planes or Airports tree, runs "Generate Flightplan", or quits, unapplied edits on the sheet can be lost without a word. Before any of these steps the user should be asked whether to apply the changes, told what they concern, such as an aircraft name or "the Settings page", and offered Yes, No or Cancel. A greyed-out "Generate Flightplan" should also say why it is unavailable. The sheet should be able to build both trees at startup, and generation should let the caller choose where the compiler's report goes.

Today the sheet only knows whether any page has edits. ApplyEnabled walks the five pages through a hand-built list of pointers and returns true at the first one whose IsModified is set. Nothing can say which pages hold edits or what they are about. GenerateEnabled just returns the generateEnabled_ flag, so the window can grey the button out but cannot explain why. The tab titles sit in a local array inside the main window's constructor, and the sheet has no way to name a page to the user.

What is missing is one question that every step which would drop edits can put: a node change, a generation, the end of the program. I want a const query that lists the pages holding edits in sheet order and can be narrowed to a single page, since a tree node change concerns only its own page. On top of it sits one ask that returns a decision and does not act on it. Yes must not apply from inside the ask, because Apply can refuse a number and show a message. Only the caller knows whether to go on once Apply returns, so the ask hands back "apply first" and the caller runs Apply and continues only if it succeeds. No drops the edits through each page's DropEdits, so the pages show what is stored, and the caller goes on. Cancel means stay. Without edits the ask returns "go on" and puts no question. The prompt goes through session_.prompter->AskYesNoCancel, which keeps the sheet free of Qt.

The message names each page's EditedItem and falls back to "the <title> page" when that is empty. That is why the titles move into the header next to PageId, so the tabs and the prompt read the same words. Items join as "A", "A and B" or "A, B and C". ApplyEnabled becomes "that list is not empty" rather than a second copy of the loop. Because the query is const, Page needs a const overload, and the non-const one can forward to it. The header says the list covers created pages, but the loop only checks IsModified. I am relying on pages that were never created never reporting edits, and that still needs a check.

Generating right after startup is currently blocked until a tree page has been shown. Open gains an option to create the Planes and Airports pages straight after the loading sequence. It is skipped when stoppedByDamage is set, because building trees over a damaged database makes no sense. The first-show logic moves into a private Create that does nothing the second time, so the later ShowPage(first) does not run OnInitDialog twice. GenerateBlockedReason gives "The airport and aircraft databases are not loaded yet." while the flag is off and an empty string otherwise, and GenerateEnabled is defined as that string being empty, so the two cannot drift apart. GenerateFlightplan takes a CompilerReport, defaulting to kPassedOn, and passes it on to the traffic run.

Elsewhere, SheetPage probably needs EditedItem and DropEdits, and the planes page should return the aircraft name. The main window switches to the shared titles and routes the trees' nodeWanted signal through a helper that asks first and then selects the path. Generate and close should ask too.

The test should pin down that Cancel gives kStay and Yes gives kApplyFirst. The exact wording with a plane edit plus a Settings edit should be "Apply the changes to Trainer red and the Settings page?". Asking about the Airports page, which has no edits, should return kGoOn and add no question, so the count stays at two. A later Apply should still write the edits.